Every template tree node pays for the size of the largest kind it could be. If, For and MessageBlock nodes hold whole bodies and branches. They are rare, but because they sit inline in the node they make every plain text or interpolation node just as big. Trees for large templates waste memory and copy more than they need to as a result.

Small nodes should stay small while the rare large kinds are kept out of line. Code that reads nodes, including the tree dump used in tests, must keep producing the same output.

Right now `dump(const Node&)` binds `node.value` to a local and tries each alternative with `std::get_if`, from Text through MessageBlock, then falls back to `std::get<Node::Block>`. That works only because every alternative is stored by value in the variant. Once If, For and MessageBlock are wrapped in `Boxed<T>`, which holds them through a `unique_ptr`, `std::get_if<Node::If>` stops compiling: `Node::If` is no longer an alternative, and only `Boxed<Node::If>` is.

The node type is gaining accessors that see through the boxes. `node_if<T>` maps T to its stored alternative with `detail::Stored` and returns a pointer to the unboxed value, or null. `node_get<T>` does the same but requires the node to hold a T. In the dump I use these for every kind, not just the three boxed ones. That keeps the function uniform, and if another kind is boxed later, this code won't need touching. Special-casing only the boxed kinds with `std::get_if<Boxed<Node::If>>` plus a dereference would also work. It would tie the dump to which kinds happen to be boxed, though, and the comment on `Node::value` says to read it through these helpers. Switching to `visit_node` would be a bigger restructure than this function needs. The if-chain with a final Block fallback maps directly onto `node_if`/`node_get`.

Nothing else in the function changes. `v` is still a pointer to a const node struct, so `v->offset`, `v->condition`, `v->elseif_branches` and the rest read the same way. The Import and Export bodies still `std::get_if` on their own `kind.value` variants, which are not boxed, so they stay as they are. The last line still assumes that anything not matched earlier is a Block. `node_get` throws `bad_variant_access` in exactly the case where `std::get` would have. The local `n` is dropped because nothing reads the variant directly anymore.

The same change is needed wherever the variant is read directly. The structural comparison switches to `visit_node` and `node_get`, and the validator's `check_body` switches to `node_if`. Any other `std::get_if`, `std::get`, `std::holds_alternative` or `std::visit` on `Node::value` in the project still needs a look: each that names If, For or MessageBlock will either fail to compile or silently land in a generic fallback. A catch-all `auto` lambda in a plain `std::visit` would swallow a `Boxed<If>` without any error, which is the dangerous case. Code that builds nodes probably still works through `Boxed`'s implicit constructor, but that needs checking too.

Tests should pin down that the dump output is byte-for-byte the same for every node kind. That matters most for nested If with elseif/else, For with and without a key variable, and MessageBlock, because those now go through a box. Copying a tree containing boxed nodes should give a deep, equal copy. A moved-from `Boxed` holds null, so a test that dumps after a move would fail loudly, and none should do that.